The application controller is one class holding dozens of loose member fields: the user's switches and schedule, the browser-connection handshake, the paired account and signer, and the whole exposure cycle. That makes it hard to see which state belongs to which concern or which rules govern it. Interrupting an exposure also takes two bare booleans, and callers read as `interrupt(msg, true, false)` with nothing saying what each flag means. I want the state grouped per concern so every rule can sit next to the data it governs, and I want interrupt calls to say what they do to the ad and to the panel. Behaviour must not change. Alongside this, the updater's state should be exposed to observers, and a preferences window should become possible.

Right now `restore`, `restoreCredential`, `restoreAuthorization`, `start`, `interrupt`, `cancelLease` and `clearDisplayedSponsor` all read and write flat members such as `consent_`, `paused_`, `snoozedUntil_`, `credential_`, `isPaired_`, `signer_`, `authorization_`, `connectionCode_`, `activeLease_`, `nextFetch_` and `menuText_`. The monitor port is also poked directly. The code sets `monitor.displayAwake`, `monitor.sessionActive` and `contentReady` as public fields and resets `expectedContent`. So the monitor alone holds those facts, and the controller writes them into the monitor's fields from outside.

I am splitting the state into four records, which the header describes as the user's choices, the browser connection, the paired account and the exposure cycle. Each is declared beside the file that holds its rules. The fields move as they are: `consent_` becomes `choices_.consent`, `credential_` becomes `account_.credential`, `activeLease_` becomes `exposure_.activeLease`, and so on. I am not adding behaviour or accessor layers. A getter per field would only hide the grouping, and keeping plain fields means the moved code reads line for line the same. `message_`, `isBusy_`, `api_` and `endpoint_` stay on the model itself. `isBusy_` is still checked next to the grouped fields in the tick and connect code.

The display-awake, session-active and content-ready facts now live in `exposure_`, and the monitor is told about them through setters (`setDisplayAwake`, `setSessionActive`, `setContentReady`). The tick gate reads `exposure_.displayAwake`, `exposure_.sessionActive` and `exposure_.controlsClosed` instead of the monitor's fields. For content-ready I am adding a small `setContentReady` on the model that writes both sides, so the two cannot drift. In `clearDisplayedSponsor`, the old reset of `expectedContent` becomes `setExpectation(exposure_.menuText, std::nullopt)`. By then the menu text has just been cleared to an empty string, so the expectation is set to empty text with no content, and that has to match what the monitor's expectation logic wants. I need to check that against the monitor implementation.

`interrupt(message, bool hideAd, bool preserveSurface)` becomes `interrupt(message, Hide, Surface)`, using `Hide::ad`/`Hide::nothing` and `Surface::drop`/`Surface::preserve`. Every current call passes `true, false`, which becomes `Hide::ad, Surface::drop`. The mapping has to be exact, and the inverted sense of `preserveSurface` is exactly why I want enums. Every caller in the other translation units, such as the tick code, must be updated too.

The updater's `start` now also takes a state callback, and I call `mirrorUpdaterState()` once right after starting. That way `canCheckForUpdates`, `automaticallyChecks` and `automaticallyInstalls` are published as new `AppModelField` values from the beginning. `updaterStarted` moves into choices. The header also gains an optional `makePreferencesWindow` port.

Tests should pin down the following. Restoring with no credential leaves consent, paused and snooze cleared, and the menu text set to the app name. Restoring with one clears the menu text. A sleep or session-resign event calls the monitor setters, clears the displayed sponsor and hides the surface. An interrupt during a minute or preview lease sets `nextFetch` to `Date::min()`, and otherwise backs it off. A failed cancel for the same device raises `nextFetch` to at least the lease expiry. `start` reports the updater state immediately.